The account view shows an empty name for every item whose file the converter wrote. The converter writes items as fixed-size binary records, but the view only understands profile-style item files, so converted items have no name and type-12 items lose their bracketed value. The view should read both formats: a profile file with the item's section as now, and otherwise a converted record, showing its name without padding and bracketing type 12. Separately, an item search across all accounts needs every character's slot values without reading any item file.

Today `LookUpItem` builds a `ProfileReader` over `ItemN.dat` and takes `Name` and `Type` from the `ItemN` section. When the converter has written that file, it holds a 92-byte binary record: a space-padded 20-character name, then `Pic`, `Type`, the three data fields, the guild requirement, the level and class requirements and reserved bytes. The profile reader finds no section in that, so the name comes back empty and the type never reads as 12. The cause is that the view only knows one of the two formats that can sit at the same path.

I'll keep the profile file as the first choice. I ask the reader for the section itself through `InSection` and try the record only when that section does not exist. Relying on size alone would fail, because a profile file can happen to be exactly 92 bytes. The test should include such a file and check that it still reads as a profile. The record layout already lives with the converter. Rather than copy the field offsets here, I'll move `ItemRec` and `kItemRecSize` into a shared item layout header and decode through its `kItemLayout`, so the converter and the view cannot drift apart. The converter header then only needs to alias the shared names.

Reading the record goes through `OpenFile` with the name resolved inside the items folder. That way I don't follow a link the operator did not make and don't block on a FIFO. The stat it returns lets me reject anything whose size is not exactly `kItemRecSize` before reading. Then I use `ReadAllAt` and insist on `complete`, so a short read does not decode as garbage. Anything that fails along the way reads as an empty name, just as a missing file does now. The name needs trimming: the converter pads with spaces, but a record padded with NULs should show the same text. So I strip trailing spaces and NULs, and a name that fills all 20 characters stays untouched.

The second need comes from a search for the accounts that hold a given item. It has to scan every account's 100 slots per character, and looking up item names there would be wasted work. I'll add a `kSlots` depth next to `kCharactersOnly`. It fills `slotValues` with the slot number, the `InvItemVal` text, the `InvItemNum` text and its `ConvertLong` value, defaulting to 0. It leaves names and inventory lines empty. It must not depend on `items_.valid()`, so I handle it before that early return. The full path keeps its current check for a missing items folder.

The search function that uses this depth lives elsewhere. It still needs a look to be sure it passes `kSlots` and compares against the converted item number. The converter's own code should keep building against the shared `ItemRec` with nothing else changing.

The tests should write records through a helper that lays out the 92 bytes the way the converter does, asserting the size. They should cover a type-12 record, which shows its value in brackets; a plain type, which shows no value; NUL padding; a full-width name; and a 91-byte file, which shows as empty. They should include the 92-byte profile file that still reads as a profile, and check that a slot's `name` in the full view carries the record name.